A seal document never shows that it has unsaved edits, and closing it, or quitting the application, simply discards them. Typing into the panel, or cutting, colour-reducing, resizing or undoing the picture, gives no hint that the seal differs from its file. The title bar should show a "*" after the name while the seal is changed, and the mark should go away when the seal is saved, opened or created fresh. Closing a changed document, or the main window, should first ask whether to save. A caption that itself contains "[*]" must still appear exactly as written.

Today `Caption()` returns `windowTitle()`. `SetCaption` calls `setWindowTitle` on the widget and copies the same text to the `QMdiSubWindow` frame. Nothing records what the seal looked like when it was last saved, so nothing can say whether it has changed since. The main form's close handling accepts at once. For a close prompt I need a modified state on each document, and a caption stored separately from the title, because the title is about to carry the mark.

I will keep `caption_` as the name, exactly as given. To decide "modified" I will compare snapshots, not set a dirty flag on every edit. I store the four records (name, name-ex, date, date-ex) in a small struct with a defaulted `operator==`. `IsModified` is then true if the current records differ from that snapshot, or if `pictureEdited_` is set. With a comparison, typing a change and then reverting it clears the mark, and merely loading the panel marks nothing. Picture operations cannot be compared cheaply, so they use the flag.

`MarkUnchanged` takes a new snapshot and clears the flag. It has to run after `Refresh` (a new seal), before the panel loads in `OpenFile`, and after a save. `RecordsEdited` only redraws when the state actually changes. `SetBitmapResolution` moves out of line so that it can redisplay the panel when the resize dialog changes it.

The tricky part is Qt's "[*]" placeholder. On the child I set the title to the escaped caption plus "[*]", where escaping doubles any literal "[*]", and call `setWindowModified`. The MDI frame is different. While modified it would turn every "[*]" in its title into the mark, including the caption's own. So the frame gets the escaped caption with a literal "*" appended when modified, and its own modified state stays false. `Panel()` has no remaining use here, so I will drop it, after checking that no caller remains.

Tests should check the text the title bar actually draws, through a proxy style. They should cover a caption containing "[*]", and the mark appearing when typing into Edit1 and clearing on save. They should also pin the save prompt on closing a document or the main window: Cancel keeps the window open, and a changed seal that is minimised is brought to the front first.